When the journal's remaining keys are read in the background, any row asked for before its key has arrived is still read at once on the GUI thread. Scrolling down, or jumping straight to the end of a long list, therefore stalls the window while the keys before that row are read. Rows whose keys are still on their way should stay blank and fill in when their keys come, without freezing the window. A jump to the end should show the list's last rows quickly. Anything that depends on the current row, such as the receipt command, must stay correct once rows fill in.

Today `rowAt` goes through `ensureKeys`, which reads every key up to the requested row synchronously. Once `readKeysInBackground` has set up a background reader, that synchronous path defeats its purpose. The first paint at the bottom of the list pulls in nearly all keys on the GUI thread. I want `rowAt` to return nullptr for a row past the loaded keys and let the background load fill it. When the keys arrive, the handler in `readInBackground` reads the rows that were shown meanwhile and emits `dataChanged`. `balanceIdAt` and the row-position lookup still read keys on demand, because callers need an answer, not a placeholder.

Waiting alone would leave a jump to the end blank for the whole load, which is the worst case. So I add a second `BackgroundReader` on the account set's connection. When a row within `tailRows()` of the end is asked for, it reads those last rows backwards from the end of the index. Reading backwards means running the key cursor in the reversed order, with ties by entry reversed too, then flipping the keys back and reading their rows. Skipping to an offset on the GUI thread would block just the same. To make `readRow` usable off the GUI thread it has to become static and take the `Database`, and the new `readRows` helper also does. An entry that has vanished comes back with BalanceID 0, and `tailRowAt` treats that as not there.

There are several edge cases. The tail result can arrive after the list changed, so I compare `m_loadGeneration` and ignore the result if the keys are already complete or the list is empty. The start row is clamped at 0 for lists shorter than the tail. The tail must be dropped in `clearKeys`, on a reset in `startLoadInBackground`, and once the keys finish; dropping it cancels the reader and clears `m_tailAsked` so a new list can ask again. If the tail read fails, I only warn: the rows then wait for the keys, and the key load reports any real error.

Rows now change after a reset, so the receipt command in `TFm_Balance` has to listen to `dataChanged` as well. Tests should check that `lastRows` matches the fully loaded list's last rows, both `BalanceID` and `Title`. They should cover entry order, descending date, income and descending payout, with an undated entry and ties. They should also try n equal to 0, smaller than the list, equal to it and larger. A second test should check that, while keys are pending, a middle row is empty and not read, the last rows appear on their own, and in the end every row matches the plainly loaded list.